Today, reading a setup definition ends the whole run the moment a key or a missing section is wrong: the error box and exit code 2 come straight from inside the reader. That makes the reader impossible to test or reuse without ending the process. Locating the sections and running a key pass should instead hand back what went wrong, along with any notices met before it. The start-up stages then decide how to show it and end the run. Users must still see the same messages and exit codes.

Right now LocateRequiredSections takes the Setup and ends the run itself when <PROGRAMINFO> or <INSTALL> is missing. RunKeyPass goes deeper. Helpers like MissingValues, AddEarlierVersion's 149-entry limit, Require and Number16 call FailDefinition, which shows the box through message_box and exits with code 2. Notices such as the no-uninstaller warning are shown mid-pass, so the decision about how to present a fault is buried in the parsing code.

I'll make every special key reader, Require, ForEachLine and Number16 return a Fault (an optional DefinitionFault) and stop at the first one. RunKeyPass will return a PassReport holding the notices gathered before the fault and the fault itself. LocateRequiredSections will return a Fault and fill a SectionMap out-parameter. Both get [[nodiscard]] so that no caller can drop a fault. A small startup wrapper, RunKeyPassOrEnd, will show the notices and then end the run on the fault. That keeps existing behaviour, including /VERYSILENT writing kwbreturnerror.dat with no window. The faults now carry their own box kind and return-file choice, so a test can compare them exactly.

I need tests that pin down four things. A pass must stop at the first of two faults. The notices met before the fault must be returned. No later item, such as AclItems, may be stored after the fault. Nothing may be shown by the pass itself. Callers of both functions need updating.